When a MAP analysis gives no map, the screen shows its message over the earlier song map that is still in force. That message is not saved with the project. After reopening, the old map comes back with no hint that a later MAP failed. The message should be saved with the map and restored with it. Older projects should restore their map with no message over it.

The "Map" record is written by writeMap from mapFields and mapStartFields, and readMap reads them back into SavedMap. Nothing carries the status text. So on restore, publishMap gets only the map, and whatever status the session showed is lost. I'll add an optional, last "status" text field to the Map record. It is read in readMap and listed in records() so its length is checked like the other texts. A restored string longer than allowed is probably dropped, the same way the "message" text is handled.

I write the status through a separate writeMapStatus rather than folding it into writeMap. The status changes on its own, without the map being rewritten. It only matters at save time, so getStateInformation sets it on a copy of the tree, and the live state stays clean. writeMapStatus does nothing when there is no Map child, and an empty status removes the property.

On restore, publishMap needs an argument for the newer status. Older projects must end up with an empty status, even if the session had shown one before the restore. Tests should cover these cases:
- a save carries the status while the live tree does not;
- the round trip keeps the status;
- a text at the length limit is kept and one character longer is dropped;
- an older project clears the status.